When the plug-in runs inside the VST3 wrapper's own message thread, the ride automation bridge calls begin/end gesture and setValueNotifyingHost directly from its timer. That reaches the host from a thread the host doesn't own, so ride automation writes can get lost or misbehave. Ride writes and gestures should reach the host in order, from a thread where the wrapper can turn them into output parameter changes.

Today timerCallback on RideAutomationBridge reads writeWanted and valueDb. It opens or closes a gesture on the parameter when the wanted state flips. While writing, it snaps the dB value to the range and calls setValueNotifyingHost, all on whatever thread the timer fires on. On a host that lends its message thread that is fine. The VST3 wrapper's own message thread, though, is a framework thread, and the host must not be told anything from it. The processor is getting a HostNotifier that runs jobs at once on the host's thread and otherwise queues them, in order, on its own thread. So the bridge should take a HostNotifier reference and route begin, value and end through send. I capture the raw parameter pointer in each lambda, and the already-normalised value in the value lambda, so the queued job does not read the atomics later. The gestureOpen bookkeeping stays synchronous on the timer side.

The destructor still ends an open gesture directly. Queuing it would be pointless, because the processor resets the bridge and then stops the notifier, which drops pending work. Off the host's thread the wrapper probably discards a gesture anyway. A test should drive timerCallback from a framework thread, wait for the notifier to go idle, and check that listeners saw "bvve" on neither the ticking thread nor the test thread, with the final ride value landing correctly.